For demos and screenshots, someone has to type a demo account's email and password into the sign-in form every time it is shown on a fresh install. We want a demo run to be able to name that account through environment variables so the form opens already filled in. Anything the user has stored must still take precedence.

Right now SignInForm takes its email and password only from WebHelper::getEmail and WebHelper::getPassword, so a fresh install shows an empty form. I want AppConfig to carry the demo credentials, read only from TOVANA_PREFILL_EMAIL and TOVANA_PREFILL_PASSWORD in applyEnvironment. The email is trimmed and the password is not. Reading these from the config file would be easy, since AppConfig already merges file values, but I keep them environment-only so a password never lands in a file that gets passed around. For the same reason they are never logged. In the constructor, the prefill applies only when the stored email and password are both empty and the prefill email is non-empty. This way a stored email is never paired with the demo password.

In the SignInSim test file I add a test that sets a config through AppConfig::setInstanceForTests and checks that a fresh form shows the demo pair. Once an email is stored, a new form must show the stored email with an empty password, not the demo values. Next to it, an AppConfig test should confirm that file keys are ignored and that the environment values load.